The game's input is read in several places at once. The camera polls the window for movement keys and the cursor by itself, and the throttled key handler asks for keys one at a time. Pause and the settings menu therefore do not cleanly stop the player. In particular, a key that is pressed or held while paused can still move or act on the player the moment play resumes. I want the keyboard and mouse read once per frame into a single record that the rest of the game consumes. The round should get no controls while it is not running. A key pressed during a pause should do nothing to the round until it has been released.

Today WindowInput does part of the job. It latches every key press until `pressed(key)` reads it, so a tap between two throttled reads still counts once. It collects per-press keys, clicks, focus loss and framebuffer resizes into an Events value that `take()` hands out. Callers go through the free function `keyPressed(window, input, key)`, which falls back to `glfwGetKey` when there is no WindowInput. The camera bypasses all of this. It keeps a GLFWwindow pointer, reads W/S/A/D, the arrows and left Shift through `readMovementKeys`, and measures the cursor against a display-centre reference it stores itself. It also owns `mouseSpeed` and `invertLook`.

That split is the root of the problem. The camera has no idea whether the game is paused or the menu is open, so it reads whatever the keyboard says. A key held through a pause is simply "down" again on the first playing frame. The latch makes this worse: a press made while paused stays latched and fires when read later. Having two readers of the same device also makes the order of reads within a frame matter.

I'll make WindowInput the only reader and give it one call per frame, `read(playing, throttled)`, returning an InputFrame. The frame carries the round's controls (all false and zero unless playing), the throttled toggles (Esc, F2, F3, F4, F5, F8 and F9, in that order, filled only on throttled frames), the ordered presses, clicks, focus loss, the new framebuffer size and whether Shift is held. To stop presses leaking across a pause, a `suppressed` array marks keys pressed while not playing. Such a key counts for the round again only after it has been let go. I could have kept `keyPressed` and had the camera check a paused flag, but that leaves the camera tied to GLFW and spreads the rule around. Moving the cursor reference into WindowInput, through the constructor plus `centreCursor()`, lets the camera take plain angles and drop its window pointer entirely. `pressed` and a new `held` become private.

Other code has to follow. The camera's constructor changes to take the physics world, and `update` and `turn` change to take controls and angles, and the mouse settings probably move to wherever the controls are built. The new Session calls `input.read(!paused, throttled)` and passes `frame.controls` to `round_->update`. Every current user of `keyPressed` and `take()` needs a look, since both go away. `forget()` stays, so a new game state starts with nothing pending. I still need to check how suppression interacts with `forget()` across a round change.

Tests should pin these down. A key held from paused into playing gives no movement until it is released and pressed again. Controls are all zero while not playing. A press and release between two throttled reads shows up once in the toggles, while a held key shows up at every throttled read. Toggles are empty on non-throttled frames. Presses contain no repeats. Mouse look turns by the cursor's offset from the reference and puts the cursor back there.